The bench code and its tests do not match the project's formatting rules. Some short lambdas and functions are split over several lines when they would fit on one. Some loops run past the line-length limit. Some trailing comments are out of alignment. The code should match what the formatter produces, so that later changes show only real edits and formatting checks pass.

In the bench test file, the `context` lambda in the ReadBenchCorpus test spans three lines, although its body fits within the column limit. In the SplitBenchItems test, the loop that builds `BenchItem`s is a single line that probably runs over the limit. Neither the whitespace nor the line breaks change what the tests check. Both are cases where the formatter gives a different layout, probably because the project's limit is wider than 80 columns. I am reflowing both to the formatter's output, joining the lambda onto one line and breaking the loop body onto its own indented line, rather than hand-picking another layout. Hand layout would drift again the next time someone runs the tool.

The same pass touches the bench sources: the `is_vowel` one-liner, the `push_back` calls in `noisy_items` and `message_words`, and the trailing comment alignment in the `BenchItem` and `BenchCorpus` structs. No logic changes. The existing tests should pass as they are, and the proof is a clean formatter check over these files. No new test is needed.